The debug menu can open where the main menu's buttons sit, so a second click on the button that started a battle can land on "Exit". Once the window is made narrower, the debug menu can also end up partly off-screen. The debug menu should open clear of the main menu, and it should always show whole. The army builder window should be placed next to the Options window's first-use width, not over it. That needs the Options window's first-use size to be known without setting it.

Today FirstUseWindowSize works out a width and height from the content, the style padding, the title bar and the display. It clamps each to the window's minimum size and to the display less twice the default offset, then calls SetNextWindowSize right away. So the only way to learn that size is to apply it. The main menu needs the Options window's first-use width to place the army builder beside it, so I split the sizing math into FirstUseWindowExtent, which returns the size, and keep FirstUseWindowSize as a thin wrapper. A content height of 0 still yields 0, which leaves the height to ImGui's first fit.

For the debug menu, which now opens at the top-right, I add KeptOnDisplay. It clamps pos to display minus size, then to zero, in that order. A window bigger than the display therefore keeps its top-left corner on screen and does not go negative. Tests should check a window already inside stays put and one past the right or bottom edge moves back by the least amount. They should also check a window larger than the display lands at the origin on that axis. The debug menu tests probably need to set the position per window rather than with SetNextWindowPos, so they still override the first-use placement.